Opening a RemoteLink from Python today accepts whatever already sits at the link's path: a symbolic link, a non-regular file, a file of another user, or one that group or others may write. Any number of RemoteLink objects may also have the same link open at once. Whoever can write that file drives the arm. RemoteLink(name) should refuse such a file with PermissionError, and refuse a second open RemoteLink with RuntimeError. The docstring should say all of this and name the bridge as `trevu bridge --link name`.

The binding's constructor wraps `std::make_shared<RemoteLink>(name)`. It turns `std::invalid_argument` into ValueError and handles `std::runtime_error` in a generic branch. The C++ side will now throw two new kinds: `Servo::RemoteLinkUnsafe` when the file is not this user's own regular file that group and others cannot write, and `Servo::RemoteLinkBusy` when another RemoteLink holds the link's write claim. Both derive from `std::runtime_error`, so the generic branch would catch them first unless I put them ahead of it. Catch order matters here because a derived handler must come before the base one. For the unsafe case I want a specific Python type, PermissionError, so I set it with `PyErr_SetString` and throw `py::error_already_set`. For the busy case I rethrow a plain `std::runtime_error` from inside the lambda, which pybind11 should surface as RuntimeError, whatever the generic branch does with other runtime errors.

The docstring in kLinkDoc needs the new rules. The file must be the user's own regular file, not writable by group or others. Only one RemoteLink may have it open, in any process, and since the claim lasts as long as the object lives, a second open fails until the first is collected. The bridge is now started as `trevu bridge --link name`. A Python test should check three things: a group-writable or symlinked path raises PermissionError, opening the same name twice raises RuntimeError, and dropping the first object lets the second open succeed.